Deleting a TMMTimer from inside its own OnTimer handler is not handled correctly today. A typical case is a window that owns the timer and closes when a run finishes. The destructor cannot join the thread it is running on, so it detaches it. But once the handler returns, the thread goes back to the timer's mutex and flags, and by then the timer has been freed. Destroying the timer from inside its own tick should work: the thread should finish on its own without touching the freed timer. The class comment should say that this is allowed.

Right now the destructor takes a unique_lock on mutex_ and calls StopThread. StopThread sets stopping_, clears enabled_, notifies, and moves thread_ out. It then unlocks, and either joins or, when it is running on the timer thread itself, detaches. Finally it locks again, and the destructor releases the lock as it returns. In the detach case this goes wrong. The destructor finishes, and mutex_, changed_ and the flags are destroyed while Run is still inside handler(*this). When the handler returns, Run calls lock.lock() on a mutex that no longer exists and then reads stopping_ from freed memory. The detach branch avoids the self-join deadlock but leaves this use after free behind it.

The cause is that everything the thread loop reads lives inside the timer object. The fix is to move what the thread needs into a separate State struct held by a shared_ptr: the mutex, the condition variable, enabled, stopping, generation, interval and resolution. The timer keeps one reference and the thread gets its own. Run becomes a static function taking the shared_ptr<State> and a raw TMMTimer pointer. A detached thread can then relock state->mutex after the tick, see stopping, and end. The last reference frees the state.

The code suggests other routes, and I am rejecting them. Forbidding deletion inside the tick rules out the very case the owner needs. Making the timer itself shared via enable_shared_from_this would force every owner to hold it through a shared_ptr. Skipping the relock after the handler is impossible, because the thread cannot tell whether the timer is still alive without some memory that outlives it. A shared state struct is the smallest thing that provides that memory.

The raw timer pointer needs a clear rule. Run uses it only to copy OnTimer and to pass *timer to the handler, and only right after seeing stopping false under the lock. The destructor sets stopping under the same lock before it joins or detaches, so any use of the pointer happens while the timer is alive. A join from another thread waits out a running tick. Run already copies OnTimer into a local before unlocking, and that matters here. When the handler deletes the timer, the std::function member is destroyed, but the callable that is executing is the local copy. I will write this rule in a comment above Run.

StopThread no longer takes a lock from its caller. It takes the lock itself, sets the flags, notifies, and moves thread_ into a local. It then releases the lock and joins or detaches, so nothing touches the object afterwards. thread_ stays in the timer and is only used on the owner's side under state_->mutex. SetEnabled can take a lock_guard, and it starts the thread with the state and this. Every accessor and setter switches to state_ members. The header needs <memory>, and its comment should say that destroying the timer from inside its tick is allowed and that the thread then touches only the shared state.

The new test should create a timer with new, set a 1 ms interval, delete it from inside OnTimer and signal a promise. It should wait for the promise with a timeout and repeat for about 20 rounds, so that AddressSanitizer or ThreadSanitizer builds catch any access to the freed timer. While updating the tests, I also want to replace the sleep-based checks with a counter that the tests can wait on. With that, the disable-in-tick test and the restart test assert on counts and do not depend on timing.